The public headers for Config, Role and Remote include toml++ directly and expose toml::table in their fields and signatures. The TOML reader sits under the public include tree as well. As a result, every consumer of the library, including the Python bindings, compiles against toml++ and depends on its types. The public API should present free-form TOML data as an opaque library type, so that toml++ becomes an internal detail that can change without breaking users.

Right now Role::config and Remote::connection are plain toml::table. Config::from_table takes a toml::table, and from_toml passes parse_toml's result to it. Remote also exposes from_table, and VocabularyMapping has a static from_table, both taking toml::table. Those declarations are the reason the public headers need the toml++ include. I want the public headers to carry a TomlTable wrapper from quor/utils/toml_table.hpp. Internal code can then reach the underlying table through a detail header, using toml_of to read it and to_toml_table to build one. In this file, from_toml calls read_toml_table. from_table unwraps the document once at the top and keeps its field reading as it is. read_role wraps the config sub-table, and to_toml iterates over toml_of(r.config). The reader header moves to the private utils path, so the includes change with it.

I keep Config::from_table public because the Python dict constructor relies on it. It only changes to accept TomlTable. Remote::from_table and VocabularyMapping::from_table have no outside caller that needs them. I could wrap them too, but it is simpler to fold Remote's into from_toml and turn the mapping parser into a free function in a private header. Role equality still compares config, so TomlTable needs operator==. Tests should check that round-tripping through to_toml keeps the role config keys, and that connection values can still be read back through the accessor.